The program's drill state is kept in legacy, spreadsheet-like containers. There are 1-based fixed arrays of integer done flags, a string-cell pool, a figure reference string and yes/no order codes. This makes the menu, drill and tests awkward and error-prone. The drill state should use typed, growable structures while menu behaviour stays exactly the same.

Right now dispatch resets the drill state with doneFlags.fill(0) and clears drillPool. For a drill choice it then calls loadSubelementPool(state.edition, choice, state.drillPool), which fills a grid that callers read through count(), row(r).bareId() and cell(r, kCorrect). runProgram loads hints by passing state.hintIndex into loadHintIndex as an out-parameter. I'm replacing the pool with a vector of AskedQuestion entries, each holding a question pointer and a correct letter. doneFlags becomes a resizable bool container, so fill(0) has to become clear(). loading takes the whole state through loadDrillPool(state, choice). loadHintIndex returns its index by value. After that, this file no longer needs the pool header.

The drill itself and the tests need to move with this. Indexing becomes 0-based, and the order setting becomes DrillOrder. The figure reference becomes a handle. A test should check that choosing the practice exam after a loaded pool with flags set leaves both emptied. It should also check that unknown keys leave drillPool empty.